The progress window decides which cancel question to ask by comparing its own window title with fixed English captions. That breaks once the captions and questions are translated. It should ask the right question for print and save runs whatever the display language is.

Right now AskToCancelRun takes the window's caption. It decides whether the run is printing by comparing that caption with kPrintProgressCaption from the print window header. It then builds the question from a plain Latin-1 constant. ProgressWindow::AskToCancel passes windowTitle(), so the logic hinges on the displayed text. Once that text is translated, the comparison fails, and a print run would be asked the save question. I'd rather key on what the run is than on how it is labelled. So I'm passing a RunKind that the Ui service header provides, and having the window remember its run when shown. That also drops the dependency on the print and save headers.

The questions become QT_TRANSLATE_NOOP entries in the "Tessaly" context and are looked up through UiText at call time. They still stay constexpr char arrays. The caption now comes from RunCaption(run) instead of being passed in. ProgressWindow::Show and ShowProgress have to take the run kind. Tests should pin each run kind with Yes and No to the exact question text and outcome flags. The Qt test should also check that the window title matches the run's caption.